Today a glyph only records the byte offset where its text starts. That loses information for ligatures, for one character drawn as several glyphs, and for right-to-left runs. It also does not separate glyphs that shaping produced from glyphs chosen by id, such as styled math letters, stretched delimiters, or the blank glyph for a missing control character. Outputs that lay text out again, like SVG text or searchable text, cannot map glyphs back to their source bytes or know when to fall back to outlines. Dash lists are also judged inconsistently. Some renderers stroke a list solid while another writes it as a dash pattern, so the same scene draws differently. Each glyph should say which bytes it stands for and how it was chosen, and every renderer should agree on which dash lists produce dashes.

Right now `PositionedGlyph` has only `cluster`, a single byte offset into the run's text. A consumer has to infer where the cluster ends, usually from the next glyph's offset. That guess breaks for right-to-left text, where glyphs are in visual order and offsets go down. It also breaks for glyphs with no text at all. I'll add `cluster_end`, so each glyph names its range [cluster, cluster_end). An empty range means no text. Consecutive glyphs that share a range form one cluster. I'll write these rules into the header comment so shapers and writers read them the same way. I'll also add `GlyphSource` with the values Shaped and Placed, and default to Shaped. Writers that re-lay text then know which glyphs only an outline can reproduce.

I prefer explicit ranges over a rule like "ends at the next glyph's start". That rule needs a direction flag, and it still says nothing about ligatures or glyphs that cover no text. Two helpers keep consumers consistent. `glyph_text` clamps both ends to the text length and returns an empty view when end ≤ begin, so bad ranges cannot read past the text. `is_right_to_left` skips glyphs with empty ranges and reports true once some glyph's cluster starts before an earlier glyph's.

For dashes, `dash_is_usable` holds the one rule: an even number of entries, at least two, none negative or NaN (checked with `!(v >= 0)`), and a finite positive sum. The SVG writer should omit stroke-dasharray otherwise. An odd list is the main case, because a viewer would repeat it. Whoever fills `GlyphRun`s needs updating: the shaper sets ranges, and math layout and the notdef fallback mark their glyphs Placed. Tests should pin down the LTR and Hebrew RTL ranges, the control-character glyph being Placed with its text, and each rejected dash case, including infinity and NaN.